The test helper that runs the command-line program only hands back its result after it exits. Tests cannot act on the program while it is still running, for example to send it Ctrl-C or a terminate signal during a stalled serial write. Tests need a way to reach the running process so that interruption can be checked.

Right now runProgram starts the program with posix_spawn, with output going to temporary files and standard input from /dev/null. It then blocks in waitpid until the child exits. The caller never gets the pid, so a test of the new stalled-write handling cannot signal the cutter run mid-job. I'll add an optional third parameter, a std::function taking the pid. I call it only when posix_spawn succeeds, right after the spawn and before the wait. It defaults to empty, so existing callers keep working, and I skip it when it is empty.

I prefer a callback over returning the pid and splitting start from wait. That keeps runProgram a single blocking call, and the caller can do whatever it likes, such as sleep on a thread and then kill, while the wait is still ahead. The header needs <functional> and a doc note. The test fixture's run wrapper passes the callback through. The new test sends a terminate signal to a run whose cutter stops reading. It should check that the run ends with its message and that the port serves the next run.